Every sample the tester sends ends up only in the data log, and nothing keeps a lasting record of runs that can be browsed or exported later. The tester's engine, data log and configuration commands also live inside the main window, so nothing can run without it. I want each run kept in a run archive that the window can list. The archive should also be usable from the command line on a machine with no display. If the chosen archive can't be used or written, the program should say so and keep polling and logging as it does now.

Right now main builds the QApplication, the settings store, SerialSetup, the message dialogs and the data file dialog. It passes the port, settings, dialogs, file dialog and poll period straight into MainForm. MainForm then builds the DataLog, the TesterEngine, its own QtConfigFileDialog and the ConfigCommands. So the tester only exists while the window does. The start requests (plot a log, trend screenshot, window screenshot, PDF report) are scheduled inline in main with lambdas, two of which capture everything by reference, including app. The trend screenshot decides it is ready by looking at trend.liveHistory().

To archive runs I need a per-tester object that owns the state, engine, data log, config commands and run history, whether or not a window is open. MainForm becomes a view over that session. That means main must own the outside pieces and hand them in together: the port, settings, both file dialogs and an optional archive sink. The config file dialog therefore moves out of MainForm into main, and main parents it to the form the same way as the other dialogs. The trend screenshot check reads the history from form.session().trendHistory(), since the history now belongs to the session.

The archive writer is made in main, before the session, and given to it as a possibly-null pointer. I choose the location with ChooseArchive from the command-line option and from Registry(settings).LoadArchive(). If that fails, I return no writer and report the failure through a zero-delay timer. The dialog then appears once the event loop is running and the dialog has its parent, and the message says the data log still works. When the writer later raises problem, the text explains that polling and logging go on and the samples are kept until the archive can be written again. I don't want archive trouble to block startup or polling. Only when a writer exists do I give the form a run catalog source, which reads the archive through ReadArchiveOf with 1500 as its numeric argument. Without a writer, View, Runs has nothing to open.

Lifetimes matter here. The unique_ptr holding the writer is declared before the session and the form, so it is destroyed after both. The raw pointer the session holds and the &archive capture in the catalog lambda stay valid for the form's whole life. session.start() runs after the dialogs are parented and before form.show().

The command-line archive commands must not need a display. I handle them before the displayAvailable check, using a plain QCoreApplication and a QtSettingsStore, and return the result of RunArchiveCommand. Both paths set the organization and application name first, before any settings store is built, so the settings file and the archive's data folder agree in both modes. I also move the start requests into a function taking form and options with explicit captures. It calls QCoreApplication::exit instead of capturing app, and the behaviour should stay as before, including the exit codes and stderr messages. main also hands the form the serial devices, so the port menu entry can offer a choice.

Tests should pin down several things. An archive-only invocation runs and returns its code with no display available. An unusable archive still gives a running window with a deferred error and no catalog source. A writer problem reaches the error dialog without stopping polling. The screenshot and report run still exit 1 when a write fails and 0 otherwise, and the trend screenshot still waits for enough live history from the session.